Listing the files in a folder that end with a given suffix is slower than it needs to be. Today every entry is looked up on disk first and only then filtered by name. A folder full of unrelated files therefore costs one look-up per entry, even though none of them will be returned. The suffix should rule out names before anything is looked up. The returned files must stay the same, and the entry limit, hidden-file handling and file-only filtering must keep working as they do now.

Right now `files` calls `list (folder, Keep::files, includeHidden)`. For each name it keeps, the listing calls `stat`, which follows links and never opens the file, and only afterwards does `files` check `getFileName().endsWith (suffix)`. So the cost is one look-up per entry, matching or not. Filtering on the returned array cannot fix this, because the look-ups have already happened by then. The cheapest place to test the name is inside `listCounting`, right after the hidden-name check and before the stat. I'll give it an optional `const char* suffix` that defaults to "". With an empty suffix the length is 0, and comparing the empty tail always matches, so the existing callers keep their behaviour. I'll do the check on the raw `d_name` bytes with `strlen` and `strcmp` and skip any name shorter than the suffix. That is case-sensitive, as `endsWith` is. `lookedAt` is still counted before the suffix test, so what it reports does not change.

`files` then calls `listCounting` directly with `maxEntriesPerListing` and `suffix.toRawUTF8()`, and drops its own filter. The suffix is a const reference that outlives the call, so the raw pointer stays valid. I still need to check that `list` uses the same limit, and that `<cstring>` is included. A test should show that non-matching names, including a FIFO or a dangling link, are never looked up, and that matching files come back exactly as they did before.